The stream-conversion tests have grown longer than the behaviour they check. The fake input/output fixture spreads its setup across a separate function and long field names. Several small tests each check one thing, and the block-boundary test only counts the errors it sees instead of saying where they are. I want a shorter suite that still covers the important behaviour: output and errors do not depend on block size, a trailing lone first byte is closed even when the input is shorter than its stated size, and read and write failures stop the run with the right status and errno. It should also pin the exact error positions.

Today FakeFiles holds the input string, a read position, separate failReadNumber and failWriteNumber counters, read and write call counts, the output string, recorded errors as "line:column" strings, and progress values. A separate io() method builds the StreamIo callbacks. run() builds a Converter with makeConverter(1, 1), allocates an input buffer of the block size and an output buffer twice that size, picks the file size, and calls convertStream with io(). The read callback fails with EIO on its chosen call. The write callback fails with ENOSPC on its chosen call. Otherwise they copy to and from the strings.

The io() method is used in only one place, so io() does not need to be its own method. I will build the StreamIo as a local inside run() and pass it straight to convertStream, together with makeConverter(1, 1) as a temporary. I will shorten the counters to failRead and failWrite and group them on one line with reads and writes. The failing branches can each become a single comma-expression return that sets errno and returns -1 or false. That is terse, but in a test fake a one-line failure is easier to scan than a four-line block, and what the callbacks do stays the same. I considered keeping io() so a test could drive convertStream with other buffers, but no test does that, so the extra method only adds indirection.

The block-boundary test compares every block size from 2 up to one past the input length against a single whole-input run. Comparing against the whole run only proves consistency: if the whole run misplaced an error, every block size would agree with it. So I will pin the reference list exactly as "2:3", "2:4", "3:9" and "4:1" instead of just checking that there are four entries. That ties the streaming path to concrete line and column positions.

Next I will merge some tests. The input-shorter-than-its-size case ("ABC\x88" run with block 4 and a claimed size of 100) is close to the carried-first-byte test, so I will append it there as a second fixture. It still checks that the run finishes and that the output ends with the space byte for the lone first byte. The read-failure test and the shift-out write-failure case go into one FailuresStopTheRun test, keeping their status and errno checks, with one fixture named read and one named shiftOut. With a block size of 2 on "\x88\x9F", the second write is the final 0x29 shift-out. A failure at that point checks that the closing write is also checked for errors, not only the block writes.

The edge cases worth keeping are the carried first byte not counting as done (progress of 3 then 6) and the lone first byte closing both at a block end and when the size was overstated. The shift-out failure needs its comment kept so a reader knows why the second write is the one that fails.

Other tests in the project are being tightened in the same spirit. The block-level case table is rewrapped and loses several rows, and the end-to-end write-failure test becomes a row in the failure table. So this file only needs its own fixture and tests reworked. The convertBlock loop change nearby probably affects how a final byte is held back. The pinned error positions and the unchanged carried-byte expectations are what should confirm that the streaming behaviour is unchanged.